Several source files have drifted from the project's formatting style. There are comment paragraphs wrapped at the wrong width, trailing comments aligned to odd columns, switch cases crammed onto one line, and wrapped call arguments that don't line up. Running the formatter over these files produces a noisy diff that hides real changes. I want these files to read as if the formatter had just run on them. Behaviour must not change, and later edits should show only real changes.

In this header the block comment about kept security has one overlong line ("This is what an undo of a security change needs.") followed by lines wrapped short. The members userPassword, ownerPassword, unlockPassword and PendingSecurity::active have trailing comments padded to a column that the formatter doesn't keep. The other touched files have the same drift. They have the Revisions::File member comments, the MethodOf switch with case bodies on the case line, continuation indents in the password dialogs, and lambdas and long expressions broken at places the formatter would not choose. I will re-wrap the comment to fill the line width without altering a word. I will also re-align trailing comments the way the formatter groups them: consecutive members share a column, and a line separated by other statements starts its own group.

I'm not going to hand-tune alignment against the formatter's rules, because the next run would undo it. Instead I'll match what the formatter emits so that the formatter and the code agree. Nothing here touches tokens. Comments keep their text, string literals keep their concatenation order, and the split error message in LoadProfile must join to the same text. A plain build plus the existing tests should pass unchanged. A formatter check in dry-run mode on these files would confirm nothing is left to reformat. Other files probably need the same pass, which I still need to check.